Committing an update on an archiver writes nothing today. EndUpdate, Close and MakeSFX only reset the update count, so pending additions, deletions and changes never reach the archive. Committing should actually run the update against the open archive and write the result.

Right now TZABaseArchiver::CommitUpdate is only a seam. It returns early when FUpdateCount is not positive and otherwise sets the count to 0, so a batch ends without anything being written. The update engine behind update_engine.h is meant to do the real work. My plan is to keep CommitUpdate thin. It first resets the count, then bails out if there is no FDirManager, since with no open archive there is nothing to update. Otherwise it builds a TZAUpdateEngine from the component's run state (stream, Zip64 mode, cancel, progress, entry counters) and hands off. The deflate pump goes in a shared FDeflatePump member that the first update creates, so later updates reuse it and never rebuild it per entry.

I route temp-file creation through a new virtual, OpenTempStream, passed as a callback. It defaults to OpenTempFileStream, and tests can inject a failing stream to check that an EFileStreamError is handled cleanly. The header needs a forward declaration for TZADeflatePump. Tests should also cover the early returns: a count at or below zero, and a missing manager.